The CLI server and the MIDI socket bridge each keep their own way of recording which socket file they bound and of checking what sits at the socket path now. The two copies have already drifted apart. The CLI server's stop compares only device and inode, and never asks whether the file is still a socket. I want one shared notion of "the socket file at this place", so both behave the same way. A path is replaced only when it holds a socket file, and at shutdown only the socket file that was bound is removed.

Today UnixSocketPlace::fileStatus hands back a raw struct stat, and each user builds its own identity from it. CLIServer::socketFileIdentity keeps device, inode and an isSocket flag. bindReplacingStaleSocket checks that flag. stop() compares only device and inode, so a non-socket that happened to carry the same identity would still be unlinked. MIDISocketBridge has its own FileID and socketFileID, which return nothing unless S_ISSOCK holds. That is stricter, and it is the rule I want everywhere.

I'll move the check into the place itself: socketFile() runs fstatat without following links and yields a device/inode pair only when the entry is a socket. The pair gets a defaulted operator==. A plain optional comparison then covers "still ours" in both stop paths, and "is it a socket" becomes simply "is there a value". I prefer this to keeping fileStatus and adding a helper beside it. The raw stat is what let each caller decide the socket question for itself. One side effect: if bind left something other than a socket behind, boundFile_ is now empty, so stop() removes nothing, where before it could remove by identity.

Removing fileStatus means every caller has to move over. I still need to search for any use beyond these two. The CLI header loses FileIdentity and its static helper. The bridge file drops its own type and its sys/stat.h include. The CLI server file probably no longer needs stat either. Tests should cover four cases. First, bind refuses with EADDRINUSE when a regular file or a symlink sits at the path. Second, a stale socket is replaced. Third, stop() removes its own socket. Fourth, stop() leaves alone a socket that another server bound at the same path in the meantime.